Two command-line test fixtures each build the same surroundings by hand: the display variables cleared, English texts forced, an "in" folder made, and the settings file path set. They have already drifted. The batch test does not clear the language variables, so its expected English output can depend on the developer's locale. Both should get the same prepared, display-free, English setup from one place.

Today ArchiveRunTest and BatchTest both derive from ::testing::Test and repeat the same SetUp. Each unsets the display variables, sets LANG to C, creates "in" under the temp dir and points settings at Trimvale.ini. Each also carries its own in() and out() helpers and its own TTempDir and settings members. The copies no longer match. BatchTest only unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. ArchiveRunTest also unsets LANGUAGE, LC_ALL and LC_MESSAGES, and without those, LANG=C probably does not win over a translated locale.

I'll put a TCommandTest base fixture into the shared header that already holds TRun and SettingsText. It takes the fuller list of variables. The header then needs gtest, TempDir.h, cstdlib and filesystem. Both fixtures will derive from it, call TCommandTest::SetUp() first and then write their own settings. Their duplicated helpers and members go away. A shared base is better than a free setup function because the tests also share the members and path helpers. A good check is that batch tests still expect English messages when LC_ALL names another language.